Programs need to ask for the desktop's size, for example to choose a window size or scale before the display opens. There is no way to query it today. The query must not start the video system when the chosen back-end would never open a window, such as the CPU-only frame.

The display module already chooses a back-end through resolve_backend and can tell whether it shows on screen. It also offers display_is_window, which looks at the open back-end or at g_depth. There is nothing for the desktop resolution, so callers have to guess before they open the display. The window layer has window_desktop_size, which probably brings up the video subsystem when called. Calling it every time would start video even for a software frame that never touches the screen. That is wasteful, and headless runs may not allow it at all.

I plan to add desktop_size, which sets both outputs to zero first and then asks the window layer only when on_screen(resolve_backend()) is true. The short-circuit keeps video untouched for the CPU path, and the outputs are still defined when it returns false. This means including platform/window.h here. A test should check that the CPU back-end returns false with zeros and never initialises video. It should also check that an on-screen back-end passes back whatever window_desktop_size reports.